When a FLAC stream's header claims a total sample count far larger than its bytes could possibly hold, opening it still seeks to the claimed last sample to check the claim. That is wasted work on a claim that cannot be true, and a decode of damaged data might even make it appear to hold. Implausible claims should be rejected straight away, and the length worked out from the frames instead. The estimate of how many samples a run of bytes can hold should also account for blocks larger than the header's declared maximum block size.

Today `open` takes the header's total-sample claim, clamps it to INT64_MAX / 2, and accepts it if seeking to `claim - 1` succeeds and a read there returns exactly one sample. Nothing first asks whether that many samples could fit in the bytes from `firstFrame` to `size`. A huge or corrupt claim therefore costs a seek deep past the data. That seek probably walks through the resync logic, and on damaged input a read there might succeed for the wrong reason. `couldHold` already answers this question for damage gaps: bytes divided by `kSmallestFrame`, times the block size. I can reuse it as a bound in front of the seek, so a claim above `couldHold(size - firstFrame)` never gets looked at and we fall through to `startAt(firstFrame, 0)`.

The catch is that `couldHold` scales by `maxBlock`, which comes from the header and can be wrong. If frames turn out larger than it says, the bound is too tight and would reject an honest claim. So I'll track `largestBlock`, the largest `gotBlock` among the frames actually taken, updated where `expected` is advanced. `couldHold` will then use the larger of the two, still clamped to 16..65535. The damage-gap uses of `couldHold` benefit from this too.

Edge cases: `maxBlock` of zero or junk is still floored at 16. A claim exactly equal to the bound passes. At open time `largestBlock` may still be zero, so the header value governs there. Tests should cover three cases: an oversized claim is ignored and the length is found by scanning; an honest claim still holds; and a stream whose frames exceed the declared `maxBlock` does not have its gaps underestimated.